Keeping a level edit copy beside a level file re-implements the loop over free numbered names, including the retry when a name is taken meanwhile, that the aside-copy code already has. Both should share one routine, so a fix to either applies to both.

Today KeepUnderFreeName in the aside-copy code is a file-local template. It walks free aside names via FreeAsidePath, retries when `make` fails with EEXIST and the name is now taken, and otherwise reports `make`'s reason or NoFreeAsideName. KeepLevelEditBeside carries its own copy of this loop. That copy differs a little: it steps forward from the failed candidate instead of rescanning from 1, and it checks "taken" with symlink_status rather than lstat. The naming scheme is the only real difference, so I'll generalise over a `name(n)` function. I'll expose MakeUnderFreeName in the header with std::function parameters, since a template in the header would pull the loop into every includer. I'll also pass the all-taken message, because each caller words it differently.

FreeAsideNumber becomes a wrapper over a generic FreeNumber, and KeepUnderFreeName reduces to a call. The semantics to keep: a name is free only if nothing at all stands there, including a dangling link. On EEXIST the search rescans from the first free name. At most kMaxAsideCopies tries are made. The header needs <functional>. KeepLevelEditBeside then drops its loop and <cerrno>. Tests should cover a level copy that skips a name taken in between and succeeds on the next, a non-EEXIST failure returning `make`'s reason, and the exact all-taken string when every name is occupied.